Consistency checking rejects valid game states whose horizontal or vertical scroll bar has a negative minimum. The view is allowed to sit above the top of the field so the toolbar does not cover the first row, so these states should pass the check instead of being reported as out of range.

In CheckControls, each of HorBar and VertBar is validated through Checker::Range. Min has to lie between 0 and kMaxBarValue. Max then has to lie between Min and kMaxBarValue, and Value between Min and Max. The scroll logic can legitimately set Min below zero, because the view may start above the field's top edge so the toolbar leaves the first row visible. The lower bound of 0 therefore flags correct states as errors. The simplest fix is to lower Min's floor to -kMaxBarValue, which keeps the bound symmetric and still catches absurd values. Leaving Min unchecked would lose that protection. I'll add a comment explaining why a negative minimum is valid.

Max and Value are bounded by Min, so they accept negatives automatically once Min does, and their checks stay as they are. SmallChange keeps its floor of 1. I should probably confirm how far negative the scroll code can actually push Min. A test should accept a negative Min with Value at that Min, and still reject a Min below -kMaxBarValue.